Copying the live database to a backup file takes longer than it needs to. Reading the live file page by page accounts for much of the time beyond the writing itself. The copy should read the live file faster. Once the copy ends, whether it succeeds or fails, the program's own connection must read exactly as it did before. A failing disk must keep showing up as an error, not a crash.

In backup_database_to, an OnlineBackup steps pages from the live connection into a destination whose journal and sync are switched off, and EarlyWriteback handles the output side. On the input side, every page is still a separate read call on the live file. My plan is to turn on SQLite's memory-mapped I/O for the live connection while the copy runs, then set it back. I could leave mmap_size raised for good, but that exposes the program's normal reads to SIGBUS on disk faults instead of SQLITE_IOERR.

A small RAII guard fits. It reads PRAGMA mmap_size first and asks for 4 GiB. SQLite caps that at its compile-time limit, so the large figure is harmless. The destructor restores the earlier value and swallows any exception, because a connection left mapped still reads correctly. I create the guard after EarlyWriteback and before OnlineBackup, so it covers every step and is undone during unwinding. The copies test should assert that mmap_size reads 0 both after an injected half-way failure and after a copy that completes.